A number field whose change handler reacts to other fields runs that handler on every keystroke. Typing "101" into a linked field fires on the partial "1" first, and the linked fields then rewrite the number mid-entry. Such a field should be able to wait until the entry is finished and run its handler once, on the whole number.

Today the spin edit probably runs its change handler whenever its text changes, as the existing test on SetValue suggests. That works for plain fields. It breaks linked ones, like the block-copy First/Last/From fields or the EditXY From/To pair that yield to each other. Their handlers apply the link to every intermediate value, so a typed "101" gets corrected after its first digit. A debounce timer would only guess at when the user is done, and making every linked handler tolerate partial input spreads the fix everywhere. So I want an opt-in mode on the field itself, SetChangeOnFinish(true). Fields that don't opt in keep their behaviour.

In this mode, typing only marks a run as owed. Return or focus-out pays it once. A second Return with nothing typed since must not run it again. Code calling SetValue still runs the handler at once. The arrow is the tricky case: with "200" typed, Key_Up should first take the typed number as the value and then step it, so there is one run, on 201, and not one on 200 followed by one on 201. The test pins down each of these except focus-out against a 1..254 range, recording the text seen at each run. The linked pages then opt their fields in, and their own tests check the outcome.